Glyphs whose arc ends where the arc runs level, like the @ meeting its outer ring at its lowest point, are refused by the closed-contour chaining. The arcsine that fixes such an end is off by far more than the join tolerance. Such ends should still join their neighbours, but real gaps must stay open.

Today chain_glyph puts two ends in one node only when they lie within the tolerance it is given, which comes from join_tolerance of the cell and can be as small as 2e-9. An arc's end found through an arcsine near where the arc runs level carries an error on the order of the square root of its rounding, not the rounding itself. For the @ this is about 1e-8, five times the join distance, so the end stays loose and the glyph is rejected. Raising the tolerance for every end would also merge ends that are really separate. So I give only an arc end that would otherwise stay loose a longer reach, the square root of its rounding, about 1.7e-7 on a unit circle, and no more.

The test I add uses a half circle whose far end is met by a line offset by a gap. With a tolerance of 1e-9, a 1e-8 gap must still give contours and a 1e-6 gap must not. The limit has to hold both ways.